Saving a view to a file empties the target first and then writes into it. If anything goes wrong partway, such as a write error or the run ending early, the old contents are already gone and the file is left empty or half-written. Saving should leave the target either fully replaced with the new text or exactly as it was, with no stray leftovers. Terminals and other character devices should still be written to directly. A read-only target, or one another writer already holds, should be refused as it is today. The behaviour should match across all platforms.

Today `createFile` on the web build opens the path read-write. Unless the host reports the handle as a device (`morva_handle_kind` with `web::kDevice`), it truncates the file to zero, and the caller then writes into it. The truncation happens before a single byte of the new text exists. Any failure after that point destroys the old file, and that is the whole problem. The other platforms have the same shape, so the interface has to change everywhere, and this file has to follow.

I'm replacing `createFile` with a pair. `createNewFile` writes the text into a hidden file in the target's folder. `finishNewFile` either renames that file over the target when the write completed, or removes it when it didn't. Keeping the new file in the same folder keeps the rename within one directory. I'm not making a backup copy and restoring it on failure: that would still leave a window where the target is wrong, and a rename doesn't. The name is the target's folder plus `.morva-view-N.new`. Its length depends only on the folder and the attempt number, not on the target's base name, so a long target name can't push it over the limit. Unlike the POSIX and Windows versions, this one carries no process id. I try up to 100 attempts and skip any name that already exists. If the first free name can't be opened, I return the open error, or `kDenied` when there was none. An over-long path fails early with `kNoEntry`.

A character device still gets opened directly with no temporary, because renaming over a device makes no sense. For an existing regular file I open it read-write and keep it in `held` until the finish. That preserves the old refusals for a read-only file and for one already held for writing. Without this step, writing to a new file would quietly succeed where an overwrite used to fail. `finishNewFile` closes the written handle first and renames only if that close succeeded. On any failure it removes the temporary, then releases `held`. A device-only handle has an empty `target`, so it is simply closed.

The header also gains `seekTo` on every platform, because the fault path needs to go back within a write. The web build has no fault handler, since a trap ends the module immediately, so here it just returns `web::kInvalid`. `installFaultHandlers` now takes a `settle` callback, and the callers of the old `createFile` probably still need to be switched over. The `NewFile` struct and its fields should be checked against what this file assumes: `handle`, `error`, `held`, `temporary`, `target`.

Tests should pin down several behaviours. A successful save replaces the contents and leaves no `.morva-view-` file behind. An incomplete save, finished with `complete` false, leaves the target byte-for-byte unchanged and the temporary gone. A read-only target is refused before anything is created. Saving to a fresh path creates it. A device path is written in place. A pre-existing `.morva-view-0.new` is skipped rather than clobbered.